Start-up can end up held to a host-call bound left over from an earlier start-up in the same process, and not to the bound it configures itself. Keepalives are not held to any bound at all, yet they hold a pool client that finalising waits on. Both should follow the bound configured for host calls.

In initialize_plugin I set the deadline from XmConfiguration and then open a command_deadline_scope. The default scope only takes a deadline when the thread has none yet. If the boundary already opened a scope for this host call, and an earlier start-up had configured a bound, start-up keeps running under that stale deadline and ignores the one it just read, which may be zero. send_keepalive opens no scope, so its wait for a pool client has no end. Finalising waits on that keepalive, so finalising can block too.

Clearing t_deadline by hand inside start-up is the wrong fix, because the boundary's scope would then lose its deadline. So I need a restart form of the scope. It always takes configured_end(), saves the outer deadline and gives it back in its destructor. The ordinary constructor stays nested, so the keepalive just opens one of those. While I'm in here, end_after should saturate instead of overflowing when the setting is huge. Tests should pin down that a restarted scope under a zero setting has no deadline and that the outer deadline comes back. They should also pin down that a keepalive sees roughly the configured bound, and that the bound ends when the keepalive returns.